Several files each read an environment variable and fall back to a built-in default when it is empty. Some have their own private copy of the same helper, others inline the check. That duplication invites drift in how a setting is read. Every such setting should be resolved the same way, from one shared place, with unchanged behaviour.

In the map interface, a file-local `setting` helper reads the variable with `qEnvironmentVariable` and returns the Latin-1 fallback when the value is empty. `serviceAddress` and `accessKey` use it. The general interface file carries an identical copy for `ORVO_API_BASE` and `ORVO_SITE_ROOT`. `ConfigApi::serverUrl` and the UDP `signingSalt` inline the same empty-means-default check. I am moving this into one `platform::setting` in the foundation layer and having every caller include it. That beats keeping the anonymous-namespace copies, because a later change, such as reading from a config file, then happens once.

The semantics must stay exact. An unset variable and a set but empty variable both give the fallback. A non-empty value is returned as is, with no trimming. Callers still do their own slash trimming afterwards. The salt's default changes from a `u""_s` literal to a plain `const char*`, which should still give the same string. A test should pin down three cases: unset, empty and non-empty.